The drive list stores every row as nine preformatted strings: label, media type, size, free space, serial, file system, exact size, and used and free sectors as "$"-prefixed hex. Anything that needs a number, such as the pie chart or the drive information window, has to parse those strings back, which is fragile. I want each row to hold the underlying values instead: sizes and sector counts as integers and the serial as an optional number. Display texts should be produced where the row is shown. The loop-device volume tests need to check these values directly.

Right now a DriveRecord has a RootPath and a fixed array of nine SubItems indexed by the DriveSubItem enum. FillDriveList writes display strings into it, for example FormatByteSize(length) as the size text, details.freeText, details.serialText, and SectorsHexText for the sector counts. Any consumer that wants numbers has to reverse this, and ParseSectorsHex exists only for that round trip. In these loop-device tests, ExpectRowMatchesDevice compares row.SizeText() against FormatByteSize(size) and row.UsedSectorsHex() against SectorsHexText((size - free) / 512). So the tests also check the hex formatting when what they really mean to check is a count.

I'm changing the record into named fields. VolumeLabel, MediaType and FileSystemName stay strings. SizeBytes, FreeBytes, UsedSectors and FreeSectors become int64, and Serial becomes an optional uint32. Free functions SizeText, FreeText, ExactSizeText(const DriveRecord&) and SerialText build the texts on demand. I could keep the SubItems array and add numeric fields next to it, but then the row would carry the same data twice and the two copies could drift apart. Deriving the texts from the numbers removes that risk. SectorsHexText and ParseSectorsHex go away because nothing needs the hex form anymore. DriveListModel seems to move into its own header, so this test file needs to include DriveListModel.h.

In this test file, the assertions that compare text become either direct field comparisons or calls to the new helpers. The floppy example now asserts UsedSectors equals 0xB40 and FreeSectors equals 0, where it used to compare against "$0000000B40" and "$0000000000". The ext4 case checks UsedSectors against (24 << 20) / 512. The text checks stay where they matter to a user: "1,41 Мб", "0 б", "1 474 560", and serials like "1A2B3C4D" and "DEADBEEF", now computed through SizeText, FreeText, ExactSizeText and SerialText. The partitioned image's blank second partition still expects an empty SerialText. With the optional Serial that means Serial has to be nullopt when the volume can't be probed, and FillDriveList probably needs a look to confirm it leaves Serial empty in that case.

The Serialize/Deserialize pair is used by the test that reads rows as an unprivileged user, so it must carry the new fields across the process boundary. Serialize writes RootPath followed by eight fields separated by \x1f: label, media type, file system, size, free, serial and the two sector counts. Numbers go out in decimal, and a missing serial goes out as an empty field. Deserialize splits on \x1f and resizes the result to nine fields, so short input doesn't index past the end. Empty numeric fields read as 0, and the serial is set only when its field is non-empty. Serial goes through stoul and is cast to uint32, so a value like 0xDEADBEEF, which is over INT32_MAX, round-trips without trouble. The sector counts can be negative, since the header notes that used sectors go negative when the length is unknown but free space is known. Decimal text with stoll handles the sign, and that is simpler than the old hex two's-complement form.

Labels could in principle contain \x1f, but that was equally true of the old format. The tests' own labels don't contain it, so I'm leaving that alone.

These tests should pin the integer counts exactly. They should also keep the visible texts stable through the helpers, check that an absent serial yields empty text, and check that the privileged-row round trip preserves DEADBEEF and the free/used split computed from StatvfsFree. The pure formatting of the helpers belongs in the separate catalogue unit test.